A window whose service is reached over https still counts plain http addresses on that service's domain as its own. Those addresses load and stay in the window over http, in the content processes and in the host alike. For a service whose entry page is https, any request for an http address on its domain should go out over https instead. A service whose entry page is plain http should keep its http addresses as its own. The host and the navigation guard in the content processes must agree on which kind of service a window has.

Right now `guarded_context` receives only the navigation domain. It packs that domain into the guard's initialisation data as a single string, the "(s)" type. The window record that `create_window` builds also holds only `.domain`. Neither the guard in the content process nor the host-side handling knows whether the service is https-only, so neither can tell that an http address on the domain should be upgraded instead of treated as the service's own. The `content_url` of the web view is the only place that fact comes from, and it is only available in `create_window`.

I'll compute `https_only` once in `create_window` with `url::https_only_service(web_view.content_url)`. I'll pass it to `guarded_context` and to the window record. In `guarded_context` it goes into the GVariant next to the domain, so the guard data type becomes "(sb)". I could ship the whole entry URL to the extension and let it decide there, but that would spread the rule across two places. A single boolean keeps the definition in `https_only_service`. That rule counts every entry page whose scheme is not "http" as https-only, so only a plain http entry page keeps http. Unguarded windows still compute the value but build no context. While I'm filling in the window record, guarded windows also get `engine_.permission_answers()`, and unguarded ones get null, the same way `form_memory` is handled.

The extension checks the data with `g_variant_is_of_type` against `guard_data_type`. If the unpacking there still reads "(&s)" while the type says "(sb)", the check would pass but the boolean would never be read. The unpacking has to read the boolean too, so that needs a look. Tests should pin down three things. First, the packed data round-trips the domain and the flag. Second, `https_only_service` returns false only for http entry pages. Third, `secure_service_address` drops an explicit 443, keeps other ports, and returns nothing when the service is not https-only.